The Kardex report is slow to build, especially over long periods or with many products. For every product it re-reads that product's movements, and for every movement it looks up the customer or supplier name again, even when the same agent has already been looked up several times in the same run. Movement rows should also come back in a stable order for each grade. The report should produce the same content, with the same "NAO CADASTRADO" text for unknown agents. It should finish noticeably faster, and the benchmark should measure the same query the report runs.

Right now, for each movement row, FNomeAgente runs a query against CLIENTE or FORNECE. The table depends on whether the kind is "C". It returns the code followed by the first 18 characters of the name, or the code plus " NAO CADASTRADO" when nothing is found. A long report names the same few customers and suppliers over and over, so most of these round trips repeat an earlier lookup. The early length check already avoids a query for codes longer than the register allows, but nothing remembers earlier answers.

I'll add a QHash member, m_nomesAgente, keyed by the kind plus the code. FNomeAgente checks it before querying. It also stores the formatted result, including the "not registered" text, so a missing code is only asked about once. The key has to include the kind because customer and supplier codes can be the same. PImprime clears the map at the start, so each build reads fresh names, and an edit made between two builds still shows up. I keep the over-long-code check ahead of the cache; it is cheap and doesn't need storing. The other branches of FNomeAgente, such as the "A" kind with tipoMov 12 or 64, are left alone.

The other cost is the MVGERAL read for each product. That query filters on CODEMPRESA, CODPROD, CODGRADE and a DT_MOVIMENTO range. I suspect the optimizer sometimes mixes in the date index. That would pull the whole period's rows into every product's read. So I'll force the plan through MVGERAL_IDX1, both for the order and for the index. To make the ORDER BY match that index, I add CODGRADE between CODPROD and DT_MOVIMENTO. Within a single product and grade, that doesn't change the row order. I'd like to confirm that MVGERAL_IDX1 really covers those columns in that order before relying on the plan, because a PLAN naming an index that doesn't fit will fail at prepare time. A short comment next to the query will explain why the plan is there.

The benchmark in BM_KardexBase has to run the identical SQL, or its numbers stop describing the report. A test should check that two movements with the same agent give the same text and only query once. It should check that a "C" code and a supplier code with the same digits stay separate, and that unknown codes still read "NAO CADASTRADO". It should also confirm that a second PImprime picks up a renamed customer, and that the movement rows come back in date-then-sequence order.